The mask-stretch helper exposes its internal per-column cell table, so callers can index mask cells themselves and come to depend on how that table is laid out. Its public interface should offer only row-level lookups, with documentation that describes them accurately, and rendering output should stay unchanged.

Today `TkfxMaskStretch` has two ways to read mask cells. `CellRow` returns the cells of picture row `y`, or nullptr below every tile, and its comment tells callers to index that row with `Column(x)` when `Column(x) >= 0`. `Columns()` hands out the raw `column_cell_` vector. The class also has `Bound()`, which splits columns into those inside a tile and those outside, and a method that gives the cell of every column before `Bound()` for a mask row `cells`. That method already covers per-column lookup, so `Columns()` is a redundant second path that ties callers to the vector's layout, including how it marks columns outside every tile.

I am removing `Columns()` and rewording the `CellRow` comment so it only promises a mask row or nullptr. `column_cell_` probably stays as the private data behind `Row` and the per-row method. I still need to find every caller of `Columns()` and move it to `Bound()` and the per-row method, using `Bound()` rather than a sign check to skip columns outside tiles. Tests should confirm that `Row` output is unchanged, including rows below every tile and columns from `Bound()` on. The benchmark's `kRuns` also goes from 7 to 9, probably to steady its timings against the 5 ms goal.